In the icon render tool, each command-line argument of the form source.svg:output.png:WxH[:accent] is called "spec" in the code. That name is vague and easy to confuse with a specification file. Rename it to something that says it is one render job, so the code reads more clearly. Behaviour and output must not change.

Each argument to icon_render describes one render: a source SVG, an output PNG, a WxH size and an optional accent. The code calls this string `spec` in two places. One is the parameter of `render`, which splits it on ':', checks there are at least three parts and parses the size. The other is the loop variable in `main` that passes each argument to `render`. "Spec" suggests a format description rather than a unit of work, so I am renaming it to `job`, which fits the way `main` runs through the list and stops at the first failure.

This is a pure rename, so the logic stays the same. The error messages "bad argument: " and "bad size in: " keep their wording and still print the full argument text. I'll check the rest of `render` for any later use of `spec` so none is left behind. No new test is needed. The existing checks should still pass with identical exit codes of 2, 1 and 0.